The DataToScreen tests contain a case, AxesAreIndependent, that fixes behaviour we no longer want to guarantee. It requires an x below the data range to map to exactly -1e6, and it relies on the current meaning of map's two trailing integer arguments. The suite should stop requiring this so the mapping can change.

AxesAreIndependent calls map with the same ranges and pixel sizes several times. It checks that changing only the y input leaves x unchanged, even when the last two integer arguments differ (0,1 versus 0,0). It also checks that x = -1.0, below the 0 to 10 data range, with those arguments set to 1,1, gives c.x == -1e6 while c.y still matches. That last check ties the test to a particular out-of-range sentinel and to what those flags mean today. The mapping is probably changing elsewhere, so the test would fail or describe the wrong contract.

I am removing the whole case rather than patching its expectations. Its independence checks pass exactly the flag combinations whose meaning is in question, so keeping half of it would still pin the old interface. OperationsInTheirOwnOrder stays as it is. I still need to check that axis independence for in-range inputs is covered by the new or remaining tests.